When `set` refuses a frequency, it only repeats the window's message. The name listing also describes `frequency.box` as taking MHz. Both are misleading, because the box takes the frequency in units of 100 Hz. Users typing `frequency=153.025` get no hint of the right form. Both the listing and the refusal should state the unit with an example.

The families() table describes `frequency.box` as "the frequency as the Frequency box takes it (MHz)". That tells people to type MHz. The box really takes units of 100 Hz, where 1530250 is 153.025 MHz. In apply_unchecked, a frequency that check_frequency does not accept returns outcome.message as it is, unless it is Restore. That message is the window's own text, which probably assumes the user can see the box. From the command line the user has no way to learn the unit. I correct the description in the table. For any refusal that is neither Accepted nor Restore, I append a fixed note with the unit and the 1530250 example. I keep the window's message in front. I leave check_frequency untouched, since its wording probably matches the window and may be shared with it.

The "no frequency given" Restore path stays as it is. A test should run `set` with frequency=1, frequency=abc, frequency.box=1530001 and frequency=153.025. For each it should check that the error names "units of 100 Hz: 1530250 = 153.025 MHz". It should also check that print_set_names shows the new description. Because "frequency" is documented as the same as frequency.box, both names should go through this path.